When the form is switched to its extended mode, the extra panel's controls need more room than the window has at its smallest size. Their labels end up truncated. Turning on extended mode should make the window grow as needed so every text shows in full.

Right now `SetExtended` only stores the flag, shows or hides `Panel2` and swaps the caption on `Button2`. The window keeps whatever size it already had. If the user has shrunk it, or it opened at its smallest size, the panel that appears gets squeezed. Its minimum size is probably larger than the current geometry, so the labels get cut off. The layout's minimum only helps if it is recomputed and the window is then resized to match.

My plan is to do this when switching to extended. First, activate the layout so it accounts for the panel that has just become visible. Then read `totalMinimumSize`, and grow each dimension only if it falls short, using `std::max`. That is why `<algorithm>` is needed. The window must never shrink, and nothing happens when extended mode is turned off, so a size the user chose is kept. A null `layout()` also needs a guard. A test should check that after switching to extended from a minimal window, the width and height are at least the layout's minimum. It should also check that a larger window stays the size it was.